Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file. The copies disagree. Some writers check the open with QVERIFY inside a void helper, which only returns from the helper, so the test keeps running after a failed setup. Others return a bool, and some never check whether the write actually finished. The wanted outcome is that every test reads and writes fixture files the same way, and that a failed setup write stops the test itself at the point where it happens.

In this config test there is a file-local readFile and a void writeFile that calls QVERIFY on open. It ignores the result of file.write. More importantly, QVERIFY inside a helper only returns from the helper. When blockConfigDir or the template and settings setups fail to write, the test body carries on and fails later with a confusing message. The other suites have the same problem under different names: content/write in the template library test, writeBytes/readBytes in the text-files test, readAll/writeAll in the project test. Only writeBytes returns a bool and checks the byte count.

I want one shared pair, readFile and writeFile, in a common test support header. That header probably already holds RecordingNotifier, but it needs a look. writeFile should return bool, true only when the open succeeds and all bytes are written. Each call site then wraps it in QVERIFY, so a failure aborts the calling test. Keeping QVERIFY inside a shared helper would reproduce the bug in every suite. readFile keeps its current contract of returning an empty QByteArray when the open fails.

The template library's write created the parent directory and opened with Truncate. The shared writer must keep both behaviours, or that test loses its setup. WriteOnly already truncates in Qt, but being explicit costs nothing. Creating parent folders is the subtle part. blockConfigDir writes a plain file where the config folder belongs, and saveHtmlPageReportsFailure writes "notadir" as a file. Neither writes into a missing folder, so mkpath of the parent does no harm there. Still, I need to check that no test expects a write into a missing directory to fail.

After the change, this file loses its anonymous namespace. blockConfigDir and the writes in the template, language and singleton tests all go through QVERIFY(writeFile(...)). The four suites should still pass as before. The real check is that a setup write that fails now reports at its own line.